The S-VOL creation and label-change steps check the common options with their own rules, which are narrower than the rules applied when commands and scripts actually run. For example, a CCI directory holding a control character passes the early check, is refused only later, and by then work may already be done on the array. All paths should accept and refuse exactly the same values, up front.

Right now executeCommand and executeScriptFile each call unusableCommonValue on m_oSnapOptions inline and refuse through refuseInvalidInput. createSvols and modifySvolLabel instead call refuseUnsafeScriptOptions. That helper only checks that the HORCM instance and the array serial are empty or decimal. It says nothing about the CCI directory, although the same options go on every script line. createSvols promises to check every value before the first LDEV is made. With two rule sets, a value that only unusableCommonValue rejects gets through that promise and is probably refused later, inside executeCommand or executeScriptFile. The array could then be left with half a job.

I'd rather have one member, refuseUnusableCommonOptions(function), wrapping unusableCommonValue and returning refuseInvalidInput's 1, or 0. The two execute paths and the two builders all call it, and refuseUnsafeScriptOptions goes away. Widening the old helper by hand would just create a second list to keep in sync. The execute paths still return 1 with the same 62601 message. Empty instance and serial stay allowed. The header comment on the new member should say what it covers, and the old comment about script lines bypassing the checks goes. Tests should pin these: createSvols with a control character in the CCI directory refuses before any LDEV is created; modifySvolLabel refuses the same way; a non-decimal instance or serial still gets the same refusal and message as before.